The packet library cannot carry miniSEED. Stations and archives hand us whole miniSEED records, but the only way to move them today is to wrap them in our own header as generic data. Other software then sees a wrapped blob, not records, and nothing checks that the records are sound. Packets whose source name ends in "/MSEED" should carry the records exactly as written, with no header. Stuffing, verifying and unstuffing should accept only whole, valid records of one stream and reject anything else with a clear error. All other packet kinds must behave as they do now.

Today every packet goes through the same path. stuffPkt checks the source name length and a finite time, then encodes a body behind a header. verifyPkt and unstuffPkt call checkAllButBody, which checks the name, header, checksum and content code. unstuffPkt then hands decodeBody the bytes starting at bytes + PKT_HEADER_SIZE. If miniSEED records arrive without our header, this path misreads the first bytes of the first record as a header and rejects them, or it accepts them only if someone wraps them. That is the cause of the gap: the format assumes every packet carries our header, and miniSEED packets must not.

I am adding a fifth content kind, PKT_CONTENT_MSEED, with the suffix "MSEED" in the type table. I also need a new error, PKT_ERR_RECORD, with a pkt_strerror message, and a note in the header comment saying these packets are not stuffed. For validation I rely on mseed::check from the mseed_record header. It returns a collection of problems, and an empty one means the bytes are whole, valid records. I do not write my own record parser here.

The code suggests an alternative: give miniSEED a header and checksum like "gen" data and treat the records as an opaque body. I reject it. The bytes have to be records as written, so anything that reads miniSEED can take them unchanged, and the checksum would duplicate what the record check already covers. So the header-based route is bypassed for this kind.

The two directions decide the kind differently. On the stuffing side I have a Packet, so I branch on pkt->type->content after the shared name and time checks. The helper stuffRecords needs a non-empty data buffer, otherwise it returns PKT_ERR_BODY. It then runs the record check, grows the caller's buffer with realloc when it is null or smaller than ndata, copies the bytes verbatim, and sets the time from pkt->time. On the reading side there is only a name and bytes, so verifyPkt and unstuffPkt branch on mseed::isMseedSourceName. The helper checkRecords returns PKT_ERR_ARG for a null pointer with a nonzero count and reuses the name-length rule. A zero or negative length becomes PKT_ERR_RECORD, because an empty body is not a valid record set. In unstuffPkt I keep a start pointer that defaults to just past the header. For miniSEED I point it at the beginning of the bytes and take the full nbytes as the length. decodeBody treats PKT_CONTENT_MSEED like PKT_CONTENT_DATA, copying the bytes into data, so the packet ends up with data and ndata like a generic one.

Some edge cases need care. Records from different streams, or a trailing partial record, must fail the check rather than be truncated silently. A growing buffer must not lose the old pointer if realloc fails, so I assign only on success and return PKT_ERR_NOMEM otherwise. Non-MSEED names must not go through checkRecords, and they keep the old header path unchanged. Callers that switch on content codes probably need a look to see whether they handle 5.

Tests should cover several cases. A stuff-then-unstuff round trip should give back bytes identical to the input records, with content PKT_CONTENT_MSEED. Stuffing a record set larger than the buffer should reallocate. verifyPkt and unstuffPkt under a "/MSEED" name should return PKT_ERR_RECORD for truncated records, for mixed streams, for zero length, and for a header-wrapped packet. A null pointer with a nonzero length should give PKT_ERR_ARG. Existing log, pf, gen and txt packets should verify and unstuff exactly as before. pkt_strerror should return the new message for PKT_ERR_RECORD.